Saving a zip archive first writes to a temporary file beside the destination under a predictable name. If something already sits at that name, such as a link to an unrelated file, the save writes through it and overwrites that other file. A save should never touch anything except its own new temporary file and the final archive.

Today `SaveToFile` takes a name from `temporarySibling` and hands it to `zipOpen` with `APPEND_STATUS_CREATE`. That opens the file in plain truncating write mode, so it follows an existing link and clobbers the file the link points to. Checking with `is_symlink` before opening would still leave a gap between the check and the open. I would rather have the open itself refuse an existing name. So I plug a zlib file-function table into `zipOpen2_64` whose open callback uses fopen "wbx". Any mode without the create flag fails with `EINVAL`. The same retry loop serves `atomicReplace` and `rewriteFile`: on `EEXIST` it picks a fresh name, and on any other error it gives up. I need to check whether minizip keeps `errno` intact through a failed open.

The test plants a link at the name the next save will use. The link points to a victim file holding "precious". After saving, the victim must still read "precious" and the link must remain a symlink. The archive must also open and report exactly one file.